Per-atom overhead in the hot paths is still worth trimming. Reading an element symbol from a PDB line does a C-string comparison against every entry of the periodic-table list. That means a strlen for each symbol tried on each atom record. I want the element check to work without that repeated length scan. It must accept and reject exactly the same fields as today.

Today elementField takes the two characters at columns 76–77, upper-cases them, and compares the result against kSymbols, an array of const char* holding "H", "D", "HE" and so on. Comparing a std::string with a const char* makes the string find the literal's length every time. The loop therefore does a strlen for every symbol tried, on every ATOM/HETATM line, before it finds a match or reaches the end of the list. If I declare the table as constexpr std::string_view, each length is fixed at compile time. The comparison can then test the size first and reject most symbols at once. I also need to add the string_view include. The cache side is being changed in the same spirit, toward no allocation for each atom, so this fits.

Nothing else in elementField has to change except the loop variable, which must become std::string_view. A field of blanks, or a segment ID like "28" or "B1", still matches no symbol and gives back an empty string. One- and two-letter symbols still match only at their exact length. A test should check that: "C " stays blank-padded and unmatched unless the trimming in columns handles it the same way as before, which I still need to verify. "FE" should match, and "B1" should give an empty string.